Commands that name a tool without a directory are resolved through whatever PATH the program was started with. When that PATH is empty or odd, those commands fail or pick up unexpected tools. They should always use the standard system tool directories, and the rest of the caller's environment should stay inherited.

The battery file keeps its own toolDirectories list (/usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin, /bin). findTool uses it to find an executable when the written path is not executable. Process::start, by contrast, launches shell rows with the caller's environment untouched. So a pipeline that names bare tools like head or tr depends on the inherited PATH. The same directories that findTool trusts therefore need to become the PATH the child sees. I want one source for that list rather than a second copy in process code, so I'm moving it into a shared toolpath header. It will expose toolDirectories() for findTool and toolSearchPath() for building the PATH string.

In Process::start I'll take QProcessEnvironment::systemEnvironment(), override only PATH, and set it on the task, so every other variable passes through. The test should pin both halves. It sets PATH to /nowhere and a marker variable in initTestCase, then expects echo "$PATH $VELTRANE_MARK" to print the joined system directories followed by "kept".